Loading the task store is tangled with the task list. The store is created with a reference to the list, fills it row by row while it reads files, and shows warnings about a damaged list.dat, unreadable task files or a broken bin in the middle of that load, while the list is still half built. It also keeps a public list of file paths that must stay in step with the rows by index alone. The store should load on its own and hand back what it read, the list should own listing it, and warnings should come once loading has finished.

Today TSerializer takes a TTaskList& and calls LoadAll from its constructor. LoadTaskFile builds each task, appends the file's path to the public Paths list, then calls list_.AppendRow straight away. RewriteEverything reads list_.Task(index) and pairs it with Paths[index], so the two containers are tied only by position. Warnings also go out during the load: ReadList calls Warn when list.dat is bad, TLoadFailures::Report shows its own box, and the bin problem is warned about at the end. Each of those is a modal message shown while the list has only some of its rows, or none.

I want the store to stop knowing the list. The constructor takes only the kinds. LoadAll returns a vector of TStoredTask, each holding the tag and the owned task, and TTaskList appends them itself in a new LoadStore that both OpenStore and ReopenStore use. Messages from loading are not shown on the spot. I collect them in loadProblems_, and ReportLoadProblems shows them after the rows are in. TLoadFailures gets a Text method that returns the message, or empty when nothing failed, so the caller decides when to show it. I move ShowMessage into a small ShowProblem helper so Warn and the deferred report share one call. Warnings from later actions such as saving, deleting or restoring still go through Warn immediately, because nothing is half built then.

To replace the index-only link I keep entries_, pairs of path and a const TTask pointer. RewriteEverything then writes entry.Task directly, and WriteNewTaskFile works on an entry instead of an index. The pointer stays valid because only the unique_ptr moves from TStoredTask into the row, not the task it points to. The catch is that every returned task must really be listed, or the pointer is left dangling, so the list has to append everything LoadAll and RestoreTaskFile hand back. Index-based calls (RewriteTaskFile, DeleteTaskFile, MoveTaskFileToBin) still assume entries_ follows the row order, as Paths did. Paths becomes a method that builds the list from entries_, so callers and tests can no longer change it.

Restoring follows the same pattern. RestoreTaskFile returns an optional TStoredTask, or nullopt when the folder is refused or the read fails, and TTaskList::RestoreTask appends the result. The bin window and the tests move to RestoreTask. ReopenStore now sets the lock on the new store before loading, where before it was set only after the constructor had already loaded. That probably matters if the SaveList done during loading checks the lock. SetDataFolderLock and DataFolderLock give access to the lock from outside. ReportLoadProblems clears the collected texts with std::exchange, so a second call shows nothing again.

Other code has to follow. The test that fills all 100000 names can no longer append to Paths, so it fills Unloaded instead. ListedNames and NewTaskFilePath count Unloaded as taken names too, so 4711.dat is still the only free one. Any other code that reached into Paths or built a TSerializer with a list needs a look.

Tests should check that loading still lists tasks in the right order and that Paths() matches them. Load warnings should be recorded once, after the rows exist. A restore should go through the list, add a row and leave matching paths. A damaged bin entry should still refuse to come back and add no row. The free-name search should still pick 4711.dat when the unloaded names take every other number.